The row-number and credit-line formatting of listings belongs to the reports code, but the pending-QSL listing also needs it. As things stand it has to include the reports header to get it. That formatting should live in one shared place, so every listing numbers its rows and signs off the same way without depending on the reports module.

Today the ReportText header declares rowNumber, which right-justifies a number in 5 characters and adds one blank. It also declares credit, which returns "Liste établie avec KVR_ZEL Revision" followed by Revision::text(). The PendingQsl code includes reports/ReportText.h for these, which ties the QSL listing to the reports module. I'm moving both into a new listing/ListingText unit. ReportText.cpp brings them in with using-declarations, so its savedFile and printedLines keep the same bodies. Its include of Revision.h goes, since the credit no longer needs it. PendingQsl switches its include to the listing header. I'd rather move them than keep forwarding wrappers in ReportText, so there is a single home for them and no duplicate API.

Callers of ReportText::rowNumber or ReportText::credit elsewhere probably still need updating, and I need to check. The credit embeds the revision, so tests should stop hard-coding "1.0.9". Golden files will carry @VERSION@ and @VERSION_LENGTH@ placeholders, filled from Revision::text() by a goldenBytes helper. Tests should pin the saved listing byte for byte against those goldens.